The loudness benchmark prints only two numbers: the time of the whole measurement and the time of interleaved decoding. That is not enough to judge the current measurement, because nothing shows the old way of measuring, where the decoder filled interleaved blocks of 4096 frames and handed them to libebur128. It also does not show what decoding costs without interleaving. The two timings also run one after the other, so a change in machine load can favour one of them. I want every approach timed side by side under the same conditions, with the loudness printed wherever there is one.

Right now `main` writes the repeated corpus track to a temporary folder and calls `Time` twice. `Time` runs its work `repeats` times, measures each run with `ThreadSeconds` (the calling thread's processor clock), sorts the runs and returns the first and middle entries. The first call wraps `MeasureWemLoudness` and keeps its `lufs`, or `-HUGE_VAL` when there is none. The second decodes into a 4096-frame interleaved block and throws the samples away. Then two fixed `printf` lines report best and median.

Two things are missing. First, there is no baseline. The measurement's K-weighting filter is being reworked so that one or two channels run through a vector pair type, and I want this benchmark to say whether that work pays off against the plain approach: decode interleaved and feed `ebur128_add_frames_float`. Second, since the current path probably reads the decoder's channels in place, I also want a decode-only timing through `ReadInPlace`. That way the decode cost that really sits under `MeasureWemLoudness` can be separated from the filter cost.

Calling `Time` four times would be the obvious extension, but it keeps the weakness of running each approach as one block. If the machine gets busier halfway through, one approach takes all of it. So I keep a list of named approaches. Each holds a callable that returns a loudness, plus its own list of seconds. Each round runs every approach once, for `repeats` rounds, and a load change then spreads across all of them. After the rounds I sort each list and print the front and `size() / 2` entries, the same best and median that `Time` gave, so `Time` goes away. The header comment needs to say this too: the approaches take turns, and the figure is processor time of the measuring thread.

The libebur128 baseline creates a state with the decoder's channel count and sample rate in `EBUR128_MODE_I`. It loops while `Read` returns a nonzero frame count and passes exactly that count, so the last short block is not padded. It then asks for the global loudness into a value that starts at `-HUGE_VAL`, and destroys the state. The decode-only approaches return `-HUGE_VAL`, and the printing shows a LUFS figure only when `std::isfinite` holds. A missing measurement from `MeasureWemLoudness` then also prints without a number instead of as a bogus figure. The kept `lufs` comes from the last round. That is fine, since every round decodes the same file.

Beyond this file, the benchmark now includes `ebur128.h`, so its build target probably has to link libebur128. The project may already link it for other targets, or it may not; that needs a look. `ReadInPlace` also needs a check: its signature has to match a `const float* const*` out-parameter and a frame limit, and it has to return zero at the end.

This is a benchmark, not a test, but one thing should hold when it runs: the "now" and "before" rows print matching loudness to the shown four decimals, or very nearly. That confirms the reworked filter still agrees with libebur128 on a real track. The corpus tests should pin that agreement independently of timing. The default of a 240 s track and 5 repeats stays, and so does removing the temporary folder at the end.